The test table row for "a decimal comma in a cohesion" is laid out unlike the formatter wants. Its first line runs past the column limit, and the count 13 sits alone on the next line. The row should match the formatter's layout so formatting checks stay clean and later diffs stay readable. What the row tests must not change.

The row passes the case name, the withLine(sp1, "(21)", ...) call for the line with the decimal comma, the count 13 and the expected error text to row(). Right now the name and the whole withLine call share one line, which is too long, and the 13 ends up alone on the next line. The formatter would put the name on its own line and keep the withLine call and 13 together. Several other long lines in the project are being rewrapped the same way, so I treat this as the same formatting pass and not a fix to the test.

I only change line breaks. The case name, the line text with "150,5", the count 13 and the message text, including its split string pieces, stay exactly as they are, so the row checks the same thing. Nothing else in this file needs to change. The test's result should not change, and running the formatter on the file again should leave it as is.